When loadU16 or loadU32 is asked to read past the end of a span, it throws std::logic_error. That escapes as an internal failure rather than being reported like any other damage in the file being read. A caller's wrong length check should appear as corruption of the data being read, so users get a normal corruption result instead of an unexpected exception.

loadU16 and loadU32 assume the caller has already checked that the span is long enough. They still guard against offset past the end, or fewer than 2 or 4 bytes remaining, and throw std::logic_error in that case. The checks live in many readers, for example readColumn reading colFixedOffset, colLength and colComplexId from an entry. If one of those checks is off for some file layout, a generic logic_error comes out of the library. That looks like a programming crash, even though the trigger is really malformed input. I want a distinct thrown type that the engine interface can catch and turn into a corruption report, so a caller never mistakes it for an arbitrary logic_error raised elsewhere.

I'm adding a small SpanOverrun struct in the header, holding a const char* description. It needs no allocation and nothing else catches it by accident. The messages become generic ("a 2-byte value past the end of its span"). The catching site in the engine interface probably still needs writing or checking. A test should feed a span shorter than the read width and expect SpanOverrun, and should also cover the case where offset exceeds size. The wrapped take message is only reformatted.